Every dangerous control action, such as unlocking a lock, currently asks for confirmation, and users cannot turn that prompt off. Add a setting in the General settings to disable it. It must be saved in the app config, applied at startup, and stay an unwritten default unless the user turns it off.

The app config already has an optional update-check flag. It is written to config.json only when set, and an accessor falls back to a default. I want a confirm-dangerous flag that behaves the same way: an optional bool with IsConfirmDangerous() defaulting to true, so existing configs keep prompting. The Application sets the control panel's global switch from the config at startup. The settings page gets a checkbox whose toggle marks the tab changed. On save, the page updates the global right away and writes the field only when the value differs from what is in effect. That way a user who saves without touching the box leaves the key absent.

In the round-trip test, I set ConfirmDangerous from the same optional that drives the update-check case. The test then checks that IsConfirmDangerous() equals value_or(true), and that "confirm_dangerous" appears in the file exactly when the optional has a value.